The step calculation spends time it does not need to on every prediction point. Each new point zero-fills both sixteen-compartment tension arrays even when the calculation overwrites them straight after. The warning check then rounds the step's ppO2 again, and the 0.16 bar floor with it, for every step, even when a run of steps shares one ppO2. Long dives produce many steps. Cut this per-step overhead without changing any warning result or any tension value.

Right now CPredictionPoint zero-initialises nitrogenMbar and heliumMbar through default member initialisers, so every constructor fills both compartment arrays. The calculation builds a point and then sets both arrays for every step it adds, so that fill is wasted. EvaluateWarnings calls RoundedPpo2 on ppo2Bar and also on kMinimumPpo2Bar every time it runs. The helper lives in an anonymous namespace, so a caller cannot round once and reuse the result.

I'll drop the in-class initialisers on the arrays and have the default and timeSec constructors zero them explicitly, so existing callers still get zeros. I'll add a tagged constructor that skips the fill, for the step loop only. A tag type is clearer than a bool and cannot be passed by accident. Using it anywhere the arrays are not fully written afterwards would leave garbage, so every caller that takes the tag needs checking.

For the warnings, RoundPpo2 becomes a public static member and EvaluateWarningsAt takes the rounded ppO2. EvaluateWarnings forwards to it, so its behaviour stays the same. The rounded minimum becomes a namespace-scope constant. It is initialised dynamically from a function defined in this file, and used only within this file, so this is probably fine. StepWarningLimits::Rounded switches to the member. Tests should pin that EvaluateWarnings and EvaluateWarningsAt(limits, RoundPpo2(ppo2)) give the same bits at the edges of the limit and of 0.16 bar. They should also check that default-built points still hold zero tensions.